The score parser accepts any positive note or rest length, however tiny, so a misplaced zero or a missing digit slips through as an inaudible note. Worse, a huge repeat such as `@tick*1000000000` is fully expanded before anything checks it, so a typo can stall the tool. Lengths below 1/64 beat should be refused with a clear message. A track that runs past the loop's end should fail as soon as it does, with an error naming the track and the loop length.

Right now `Expand` rejects only lengths at or below zero, with "a length must be more than 0 beats". A length of 0.001 passes, and so does a repeat count in the billions, because position is just accumulated and nothing compares it to the loop while tokens are expanded. Any check on track length probably happens afterwards, so a runaway repeat costs its full expansion first. I'll add a minimum of 1/64 beat, small enough that no real note hits it, and change the message to "a length must be at least 1/64 beat".

For the runaway case I'd rather not cap repeat counts. Any cap is arbitrary, and nested patterns would multiply past it anyway. Checking `position` against `score_.LoopBeats()` right after each advance, with a 1e-6 tolerance for floating-point sums, bounds the work by the loop length itself. Because every note or rest adds at least 1/64 beat, a loop of finite length allows only finitely many of them. The error names the track's instrument and the loop length.

The tests need updating. The zero-length expectation moves to the new wording. A new test feeds `@tick*1000000000` and expects "runs past the loop's end". The self-including pattern test needs care: with `C4:1 @loop`, position grows on every recursion, so the loop-end error would probably fire before "nested too deeply". Putting `@loop` before the note recurses without advancing, which keeps that test pinned to the depth check.